When the address column is visible in the hex editor, the first byte column sits right against the shaded address area, with only half a character of space between them. This makes addresses and bytes hard to tell apart. There should be a clear blank gap between them.

Right now `hexAreaX()` returns `(addressDigits() + 1) * m_nCharWidth` when `m_bAddressArea` is set. `paintEvent` fills the address background up to `hexAreaX() - m_nCharWidth / 2`. So the shaded band is the digits plus half a cell, and the bytes start only half a cell after it ends. I want half a cell of padding on each side of the address text inside the band, then one full blank cell before the bytes. That means `hexAreaX()` grows to `addressDigits() + 2` cells, and the fill stops one whole cell short of it. I will add a comment in `hexAreaX()` so the arithmetic is clear. The no-address branch stays at half a cell.

I'm changing the offset in `hexAreaX()` instead of adding a padding term in `paintEvent`. That way everything that positions against it shifts together. `asciiAreaX()` is probably one of those, and so are hit-testing and the horizontal scroll width, but I still need to check each. Any code that hardcodes the old offset would fall out of step. A test should check `hexAreaX()` with and without the address area. It should also check that the address fill ends exactly one character width before the first byte.